When I tick or untick a field in the field chooser, or pick a field preset or the unsorted order from the Fields menu, the contact list jumps its highlight to the first row. The details still show the contact I was on, so the list and the details disagree. The same contact's row should stay highlighted, and the status bar's "Record n of m" should match it.

Today lvFields_Click, lvFields_ItemCheck, mnuFieldsUnsorted_Click and both refill points in mnuFields_Click call ShowSelectedGroup. That refills the list and highlights its first row, which is fine when the group itself changes. When only the columns or their order change, it loses the row the user was on, while gCurrentIndex and the details still name the earlier contact. I'll add a variant beside ShowSelectedGroup rather than change it, because a real change of group should still start at the top. The variant reads the selected row's table index through rowTableIndex before the refill, calls ShowSelectedGroup, then selects that table row again with selectTableRow and refreshes the status bar. If no row was selected, or the index is below 1, I leave the refill's first-row highlight as it is. The five field-change call sites switch to it.

The existing added-column test should pin this down. After the tick, a row must be highlighted and its table index must equal gCurrentIndex. panelText(1) must read "Record " plus the padded row number plus " of  15" for the fixture's contacts. The test needs the header from modMainWindow for PaddedNumber.